The free-format reading tests check the same behaviour in more than one place. Real-number syntax and single-precision rounding are tested here with hand-picked cases, while the number-parsing tests already compare reals with the C library bit for bit over random texts. A separate test there also covers a free read across separators and lines, overlapping the line-spanning test here. I want each behaviour checked once, in the test that owns it, with no loss of coverage, so that changing the reader means updating one place rather than keeping parallel tests in step.

Right now this file has three tests that touch the free reader and the number parsers. ReadTakesAsManyLinesAsItNeedsAndStopsAtText reads an integer and four reals spread over lines with a blank between them. It then checks that a following read refuses "Cell 2", consuming only that line, and that a last read gets Ok and then End. NumberSyntax walks a mixed table of reals, integers and logicals. RealsRoundToTheNearestSingleValue compares parse_real against strtof bit for bit on a handful of texts and expects "3.4028236e38" to be refused.

The number-parsing file already has RealsReadAsTheCLibraryReadsThemBitForBit, which accepts more than 50000 random texts. That is the natural owner of "reals read as the C library reads them", and a few hand-picked strtof cases here add little to it. Before I drop the real rows (".5", "-7.", "1e", "15e", "+-1.5", "1.5x", "nan") and the rounding cases (ties, subnormals, underflow, the largest value and just past it), I need to confirm that the random test really produces these shapes. It has to cover refused forms and overflow as well as accepted ones. If it misses any of them, those cases stay somewhere.

That file also has FreeReadTakesTokensAcrossSeparatorsAndLines. It checks separators (comma, tab), a D exponent read into a float, an asterisk run returned as a single "*" token, and "+.25e1" as 2.5, then Error on text and End. That is the same subject as the line-spanning test here. Rather than keep two, I fold its inputs into the existing row. The row becomes " 1901 1 2", a blank line, " 3,\t1.5D3" and "**** +.25e1 rest ignored", then "Cell 2" and " 1902". The row reads the year, three floats ending at 3, 1.5D3 into a double giving 1500, the star token, and 2.5. Anything after that on the line is ignored. The text line now sits at index 4, so after the refused read the position must be 5, not 4. The last reader still gets 1902 and then End. A comment above the test says all of this, including that one text line is refused and consumed alone.

NumberSyntax shrinks to what only it covers. Whole numbers refuse "+-156", "++1", "-+1", "3.5" and the oversized "99999999999999999999", and "+12" gives 12. Logicals accept ".true." as true and "f" as false, and refuse "yes". Its comment notes that reals are checked against the C library elsewhere, so a reader does not think they were forgotten. With the table and strtof gone, the includes for std::memcmp and std::strtof may become unused here, so I look at them.

The same cleanup runs through the other suites. The settings refusals and the options-message table drop rows whose messages come from the same per-kind builder as a row that stays. One row per kind is kept, plus rows for options with a message of their own, and the comment there changes to say so. I keep every distinct message shape represented.

What the merged free-read test has to pin down: reads cross blank lines and mixed comma and tab separators, D exponents land in a double, an asterisk run is one "*" token, and a refused text line moves the position past only that line. It must also keep the End on an empty source. The old merged test's negative "-2" into a double is gone. I should check that signed reals are still covered, by the random test or elsewhere.